The single-instance check currently lives inside the settings environment. Every place that builds one, such as tests and the command-line calculator, has to carry or blank out a guard it never uses. The settings start-up also decides whether the process ends. The check should stand on its own, so that the settings only describe where settings live and the program still stops a second process before it touches any file.

Right now programEnvironment takes the SingleInstanceGuard and puts a lambda into SettingsEnvironment::instanceGuard. Initialisierung calls that lambda and returns false when this process must end. As a result, the SingleInstance test fixture has to save programDir, replace the whole environment, and then put programDir back. Its lock test also reaches the check through programEnvironment(guard, windows).instanceGuard(). I will split this into two pieces. programEnvironment(windows) builds only the paths and the report. A separate instanceCheck(guard, windows) returns the std::function, which AppState keeps. Initialisierung then becomes void, and Form_Load runs the check itself, before Initialisierung, so a second process still ends before it reads any INI.

The fixture's startWithLock then only takes the report from programEnvironment and puts the check into state.instanceGuard. That leaves programDir untouched without saving and restoring it. The test that no environment variable moves the lock calls instanceCheck directly. It should still show that the check returns false, that the message "Programm läuft schon einmal" is shown, and that the lock path stays the same.